The launcher's error box bounds what it shows by counting lines, but only LF counts as a line break. A message split by CR LF, lone CR, VT, FF, NEL, U+2028 or U+2029 either shows those breaks as replacement characters or, for the Unicode separators, breaks the text on screen without counting against the line bound, so a long message can still overflow a small screen. Every kind of line break should count and show as one line break, with CR LF counted once. Other control characters should still show as U+FFFD and tabs as blanks.

Today `visible` walks the text one character at a time. It turns tabs into blanks, keeps '\n', and replaces every other character below 0x20 or in 0x7F to 0x9F with U+FFFD. So CR, VT, FF and NEL become replacement characters rather than breaks. U+2028 and U+2029 fall outside both ranges and pass through unchanged. The renderer can break a line at them, but the wrapping and cutting logic never counts them, so twenty thousand lines joined by U+2028 escape the bound on lines that `launcherErrorText` promises.

I want one notion of a line break that covers LF, CR, VT, FF, NEL, U+2028 and U+2029, each mapped to '\n' before any wrapping or cutting. Mapping them early, rather than teaching the breaking and cutting code about each separator, keeps that later code unchanged and means the line count sees exactly what the box shows. CR directly followed by LF has to collapse into a single '\n'. I will skip the CR when the next character is LF and let the LF produce the break. That needs an index loop instead of the range loop. A lone CR at the end of the text still counts as a break, because the look-ahead is bounds-checked. VT and FF are each one break of their own, so "line\v" joined by "\f" yields an empty line between entries. The header comment for `launcherErrorText` needs rewording to list the break kinds.

For the tests I will give `linesOf` a line-break parameter that defaults to "\n", so the existing twenty-thousand-line case keeps its meaning. Then I will add a case for each separator, VT and FF sharing one, each expecting a cut box that shows the text as '\n'-separated lines. The CR LF case matters most: it must show that the pair is one break and not two, so its expected text has no empty lines between entries. The VT-and-FF case should show the doubled breaks as empty lines.

The control-character test used "\rd" as its sample of a replaced character, which is no longer true. I will swap it for \x01, keeping "d" in a separate string literal so the hex escape does not swallow it. I will also append "\r\nh\ri" and expect "\nh\ni", which checks in a short string that CR LF and lone CR both come out as single line breaks. The checks that ESC, DEL and U+009B become U+FFFD and that a tab becomes a blank stay as they are.